The wrapper audit reports wrappers a plugin leaked and wrappers it released out of order. It says nothing about SDK calls the plugin misused, such as a call made from a thread other than the plugin's, or a call on a null wrapper. A plugin that does this still counts as clean. The audit should count misused calls made since it started, on any thread, and only count a plugin clean when there were none. It should also be able to say which misused call came first.

WrapperAudit today holds a reference to the World. It takes baselines of live wrappers, out-of-order releases and wrappers made, and reports the growth in each. clean() checks only leaked() and outOfOrder(). World is getting a misuse count, misuses(). It is a process-wide atomic that reset() does not clear, and it is read with acquire. World also gets misuseAfter(count), which returns the first misuse beyond the first count when it kept that one, and otherwise the latest. So I follow the same pattern as the other baselines. I take misusesAtStart_ in the constructor and expose misused() as the difference, kept as std::uint64_t to match the world's counter. I make clean() also require misused() == 0. I add misuse(), which simply forwards misusesAtStart_ to misuseAfter.

I could have kept my own copy of the first misuse inside the audit. I don't, because misuses are noted from any thread under the world's lock, and the audit only reads. Asking the world keeps a single source of truth and allocates nothing. There is an edge case. If the first misuse since the world's reset happened before the audit started, misuseAfter hands back the latest misuse instead of the first after the baseline, so the comment has to say "as far as the world kept it". Callers such as wrapperFaults and wrapperFaultLine now lead with the first misuse, and they need a look so they use misuse(). Tests should pin down that a misused call from another thread makes the audit unclean. Misuses before construction must not count. misuse() should be empty when misused() is zero.